Previews can only be tested as MP3 and the other formats sox writes itself. AAC (.m4a) and Opus previews are wanted, but sox cannot write those, so they have to go through FFmpeg. The format tests need to recognise the new endings, ignoring case, and must not take a join's temporary WAV piece for a preview. Each format's preview also has to be cut and read back with the sample rate that format requires. Without this, the new formats could write unreadable files or let scans misclassify files, and nothing would catch it.

Today previewOfEachFormatReadsBack cuts each format's preview with a single sox run through Shell32::RunAndWait and then checks the sample rate and that the file holds audio. That works only while sox can write every output format. With AAC in an .m4a and Opus added, sox has to decode and trim, and FFmpeg has to encode. So the test must build the sox command with PreviewCommands::Cut and ask PreviewCommands::Encode whether this format needs an encoder. If it does, the test runs the two commands as a pipe through Shell32::RunPipedAndWait, which also reports the feeding side's result in a separate RunResult.

I compare encoder.has_value() with whether output.ffmpegEncoder() is not empty. This pins down that Encode returns a command exactly for the formats that name an FFmpeg encoder, so a format cannot end up written by sox under the wrong ending. Success has to cover both sides: the cut must succeed, and when an encoder exists the sox feed must succeed too. Otherwise a sox failure that leaves FFmpeg encoding an empty stream could pass unnoticed. The sample-rate and holdsAudio checks after the cut apply unchanged to every format.

In namesTellTheFormat_data I add "m4a" and "opus" rows, one of them in upper case, to show that case is ignored as it is for mp3. I also add a row for a join's numbered WAV piece under a temporary folder, which must map to no format. This probably matters because a WAV output could otherwise make scans treat these pieces as previews. The end-to-end coverage of tags, loudness, the codec FFmpeg reports and --prune belongs to the CLI tests, which need a codec field in the fixtures' AudioFacts.